When an older version of the app stored a large byte value, such as the playlists, directly inside the settings INI file, the current version keeps that value inline indefinitely. Every small later write, even flipping a boolean, then rewrites megabytes of data. Such values should move out to their own files on the next write, so the INI file becomes small again and nothing is lost. Separately, when the settings file cannot be opened, the log wrongly calls it damaged. It should give the real read error instead.

In `SettingsStore::Shared::load()` the INI file is decoded into `disk`, and `memory` is copied straight from it. A "QByteArray" entry larger than `kSideFileThreshold` is only sent to a side file when something sets it. A value that an older version wrote inline stays in `memory` as a plain entry, so it is serialized back into the INI file on every write. Right after `memory = disk`, I will walk `memory`. For each "QByteArray" entry whose bytes exceed `kSideFileThreshold`, I put the bytes into `pendingSide`, replace the entry with an `Entry` of type `kSideFileType` and an empty value, and mark the key in `dirty`. The next write then lays down the side file and the small entry together. I chose this over rewriting at load time so that loading adds no writes of its own and reuses the existing write path. The key still needs to read correctly before any write. I should check that reads consult `pendingSide` first, because the test reads right after construction. Small blobs and other types stay untouched.

The log line has a separate flaw. It says "is damaged" even when `file.open` failed. I will record whether the open succeeded and report either "is damaged" or "cannot be read (" plus `errorString()`, captured before `close()`. The test writes 3,000,000 inline bytes with QSettings, reads them back, sets an unrelated bool, and then expects the INI file to be under 1000 bytes and the value to still read back after reopening.